When the user closes the MDI main window, picks Cancel at the save question, and keeps working, the frame no longer hides its floating tool bars when minimised, and restoring does not bring them back properly. A cancelled close should leave the frame exactly as it was. Its floating bars should keep following its size: hidden when it is minimised, shown again when it is restored.

CQMXPMDIFrameWnd::OnClose deactivates any in-place item, calls m_Impl.OnCloseFrame(), and then hands off to CMDIFrameWnd::OnClose. That base handler can return without destroying the window, because CanCloseFrame or SaveAllModified returned FALSE when the user answered Cancel. By then m_bClosing has been set to TRUE, probably inside OnCloseFrame, and nothing sets it back. The frame keeps behaving as if it were shutting down, so its size handling stops hiding and showing the floating mini-frames. The simplest fix is to remember m_hWnd before calling the base OnClose. Afterwards, if the handle is still a window and CWnd::FromHandlePermanent still maps it to this object, the close was cancelled and m_bClosing can go back to FALSE. That check matters because a completed close destroys the window and may delete the C++ object, and then touching a member would be wrong. Moving the flag change before the base call instead does not work, because the bars have to be left alone while the close is actually running.

The test opens a document, marks it modified, answers IDCANCEL, and sends WM_CLOSE. It asserts that m_pMainWnd is still the frame. It then switches the answer to IDNO so the fixture's teardown can close normally. Next it docks a CQMXPToolBar, floats it, minimises the frame and expects the mini-frame to be hidden, then restores the frame and expects it to be visible. The docking test app's DoMessageBox has to return a configurable m_nAnswer rather than always IDOK, so that the cancel can be driven.